When a day's journal file is opened and its folder is missing, several levels of folders can be made at once, but only the file's own folder and the one just above it are flushed. After a crash, the names of higher new folders can be lost, and the journal with them. Every folder made for the file must have its name on the disk before any record is written.

Today `cria_pasta_de` creates the file's folder, with its parents, through `ZV_DirCreateMode` and returns only a yes or no. `abre_com_cabecalho` then flushes the file's folder with `ZV_FileSyncFolder(path)`. If something was made, it also calls `ZV_FileSyncFolder` on the file's folder path, which probably puts that folder's name on the disk in the folder above it. That covers one new level only. When the day's folders are several levels deep and all of them are missing, as on the first insert under an empty log tree, the names of the higher new folders sit in folders that are never flushed. A bare boolean cannot tell the caller which levels were made.

So I will have `cria_pasta_de` return the list of levels it is about to make. It walks up with `ZV_PathSplit` until it finds a path that exists, and stops if a split fails or a path is its own parent. It stores the levels highest first, then makes the folder. If nothing was missing, or creation fails, the list comes back empty. The caller then flushes each listed level in turn, top down, stopping at the first error. The test should first remove the whole log tree, so the first insert has to build every level. It should then check that, from the file's folder up to the product root, both each folder and its parent saw an fsync, and that there were at least two levels.